A starter copy named plain "Starter.exe" is currently accepted as having a client name. The client name is everything before "Starter", so here it is empty, and registering that empty protocol would write its values directly on Software\Classes. Such a run should register nothing and log the file name as invalid, exactly as "setup.exe" does. Separately, the tampered-checksum test should run against a stamped copy. That way it shows that an unreadable link does not fall back to the stamped block.

ClientNameFromFileName looks for "Starter", or "starter" as a fallback, and copies the bytes in front of it. It returns false when file_name is null or when neither spelling appears. For "Starter.exe" the match is at the very start, so it copies zero bytes and reports success. The run then goes on with an empty protocol, and the registry key it builds is Software\Classes itself. The fix is to also return false when the match sits at the start of the name. I prefer that to letting an empty name through and guarding it later at the registry write, because the name is the one source of the protocol. Refusing it there should send the run down the same "invalid sCurrentFileName" path that setup.exe already takes.

In the tests, I turn the existing setup.exe case into a loop over "setup.exe" and "Starter.exe", with SCOPED_TRACE so a failure names its case. Each case expects the "invalid sCurrentFileName = " line followed by the name, and no "sKey = " line. That pins down that nothing gets registered for either name. I also rename the test to say "without a client name" and note the Software\Classes reason in a comment.

The tampered-checksum test currently starts from a plain copy, so it cannot tell whether a stamped block would be used when the link fails its check. I write kStampedSettings to a file and copy the built starter aside as unstamped.exe. Then I stamp that copy into the starter's own path, so the run under test is a stamped copy. The rest of the test keeps flipping one checksum character and expects the refusal followed by the file-name rule. That probably shows the block is not used as a fallback.